The render tool's end-of-run report gives the file length, per-output peaks and clipped samples. It does not say whether any MIDI notes found no matching zone, or whether the instrument referred to sample files that could not be found. Those problems cause silent notes, so the report should state them.

Today the report printed after a render (the one the RenderOutput test checks) ends with the "clipped samples: 0" line. A user who hears a note drop out cannot tell from the report whether no zone matched the key and velocity, or whether a sample file was missing. I want two more lines after the clip count: a count of notes that found no zone, and a line naming the missing samples, or saying "none". The count fits notes, because many notes can miss. The samples should be named, because a user needs to know which file to fix. The lines should always be printed, even when the values are zero, so the report keeps a fixed shape.

The renderer probably has to gather both facts while it plays the MIDI, and the reporting code needs to print them. Someone still needs to check where zone lookup and sample loading happen so the counts can reach the report. The test should pin down the clean case exactly, with 0 and "none", and that --quiet still prints nothing. A later test could cover the case where a note finds no zone.